The profile benchmark builds its own temporary config folder by hand. It redirects only XDG_CONFIG_HOME, so HOME, the other XDG folders and the rest of the environment still point at the user's. Other benchmarks and the fuzz targets each carry their own copy of this setup. The profile benchmark should use the same isolated home that the other tests use, one that leaves the user's own folders alone and is cleaned up reliably.

Today TempProfile builds a path under std::filesystem::temp_directory_path() and creates it with mkdtemp, calling std::abort on failure. It then points only XDG_CONFIG_HOME at that folder and removes it with remove_all in its destructor. Before any profile write it touches nothing else: HOME, the XDG data and runtime folders all stay the user's. The DOS benchmark and the fuzz sandbox repeat the same mkdtemp-and-setenv routine with small differences. The fuzz helper also sets HOME and the data and runtime folders, and unsets OS2CURDIR and DBUS_SESSION_BUS_ADDRESS.

The shared test support offers ovtest::TempHome. I make it a member, home_, constructed with a name ("profile_bench") in the initializer list. Members are constructed before the constructor body runs, so the environment is already redirected when the OVNotify and Other keys are written. I drop the hand-written destructor and folder_ because TempHome owns the cleanup, probably on destruction; that still needs a check. The stdlib and filesystem includes go away, and ovtest.h comes in. The thing to confirm is that the profile written by PrfWriteProfileString lands inside the temporary home and that nothing is left behind afterwards.